Writing result rows is slow on large inputs because the output file is flushed after every row, which costs one system write per row. I want rows written in larger batches, but two guarantees must hold. A run stopped by SIGTERM or SIGINT must still leave only a prefix of complete rows, even when a single row is longer than any fixed buffer. Rows must also still reach the file soon after they are produced, so a long run shows progress. Write errors must keep surfacing as the usual "cannot write output file" error.

Today `textout` wraps the descriptor from `open_alone` in a `stdio_filebuf` with a `buffer_size` buffer, and both `end_line` and `finish` call `flush()`. Each row therefore becomes at least one write. The comment relies on a row shorter than the buffer reaching the file in one write. A row longer than the buffer would be split across writes, so a kill in between could leave half a row. The per-row flush is the cost I want to remove.

Just enlarging the buffer and dropping the per-row flush looks tempting, but it breaks the kill guarantee. The filebuf writes whenever its buffer fills, which is usually in the middle of a row. Rows would also sit in memory for as long as the producer stays busy, which can be a long time during a slow search. Instead I make the stream write into a `line_buffer`, a streambuf whose storage grows as needed. On `overflow` and `xsputn` it grows to at least double its size, so a whole row always fits. At the end of a row I move the finished line into a byte string `held_` that only ever contains complete rows. Only `held_` is written to the descriptor.

Batching happens in a new `end_row`. It appends the row and writes when `held_` reaches `batch_bytes`. It also starts a helper thread that writes whatever is held once `batch_wait` has passed since the oldest held row (`held_since_`), waking on a condition variable. This keeps output timely without the caller polling. `end_line` keeps the old behaviour of writing at once, and `finish` writes everything held. The data writer's row paths in `untested`, `tested` and `finish` have to switch to `end_row`. The header needs the new members: mutex, condition variable, thread, flags, `held_`, `line_`, `fd_` and the two constants.

There are several edge cases. If creating the thread throws `std::system_error`, I fall back to writing every row immediately, as `end_line` does. The helper thread cannot throw, so `write_held` records `failed_` and `error_` and the next `end_row`, `end_line` or `finish` raises them through `fail(code)`. A write returning 0 records error 0. `write_fd` takes an int, so I write in chunks of at most 1<<30 bytes and loop on short writes. A stream in a failed state can only mean that growing the buffer failed, so `check_stream` clears the state and throws `bad_alloc`. The destructor sets `stopping_`, joins the thread, writes what remains and closes the descriptor, which also releases the lock. `pbump` takes an int, so an extremely long line is still a limit.

The destructor writes held rows but cannot report a failure. Callers that care must call `finish`, as the data writer already does. Everything is written under `mutex_`, so the producer and the helper never write at the same time, and rows land in order.

The killed-run test has to keep passing. Rows now reach the file only after `batch_wait` or a full batch, so the run must still be alive when the test sees 200 bytes and sends the signal. Adding `-reference` keeps the per-pair search running long after the first rows are on disk. The test should still check that every line in the file is a complete row with four values, the diff and the verdict. A useful extra check is that a write failure during batching comes back as the "cannot write output file" error from `finish`.